The sample find-in-files window gives no way to set some of the control's search options. Folders to exclude, skipping binary files and regular-expression search are not in the options dialog. While a search runs, the window also gives no sign of how far it has got. I want a row in the window for those options, kept between runs in the control's own settings file. I want a progress line while searching. Status messages must still be readable beside it.

Today FindInFilesWindow sets up menu and toolbar commands for the TavrinX control, sends errors to the status line through statusBar()->showMessage, and keeps the last folder, text and file types in its own QSettings. Options the dialog does not cover, such as ExcludeFolders, SkipBinaryFiles and UseRegularExpression, can only be set from code. Nothing reports progress during a Grep. I plan to add a second toolbar, a SearchOptionsBar, below the command toolbar, and put a SearchProgressLabel in the status bar as a permanent widget. The header needs forward declarations, accessors for tests, and the two member pointers. The options bar writes straight to the control. That way the control's INI file holds the values, and I don't duplicate them in the window's settings.

A permanent widget shares the bar with the transient message, and a long message would overlap or clip it. So every message goes through one new showStatus. It elides the text in the middle to the room left beside the progress text, and it puts the whole text in the bar's tool tip. It stores the full text in msStatus so the message can be elided again when the progress label changes width. guarded() and the bar's errorReported signal both report through it. Focus should go to the control, because the options row would otherwise take it first. Grep also has to commit a folder list that is still being typed, and the row must be disabled with the other search commands.

Tests should check these things. Values set in the row reach the control and show again in a new window. The row is disabled during a search and re-enabled afterwards. A typed but uncommitted exclude list is used by the search. The progress text ends as something like "1 file searched". Each test should remove the control's INI file so it starts from the defaults.